The block pixel conversion used for drawing series duplicates the axis' own value-to-pixel logic. It works out for itself whether the axis maps linearly, and what base, factor and minimum to use. It also keeps its own copy of the halves-to-even rounding constant and its own clamp. If the axis ever changes how it maps values, for example on logarithmic, zero-range or inverted axes, the bulk path can quietly draw points at different pixels than single-value conversion. Bulk conversion should always produce exactly what the axis' ValueToPixel produces, with the mapping defined in one place.

Today TPixelMapping rebuilds the axis mapping in its constructor. It treats the axis as logarithmic only when Logarithmic() holds and both ScaleMinimum() and ScaleMaximum() are positive. It marks the mapping linear when the range is not zero and the axis is not logarithmic. It picks StartPixel or EndPixel as the base, and PixelsPerUnit or its negation as the factor, depending on whether Horizontal() differs from Inverted(). Map then either falls back to ValueToPixel per value or runs the branch-free path: the AVX loop four values at a time, then a scalar tail. The tail clamps to ±PixelLimit, rounds with a local RoundMagic constant and casts. Every one of those decisions is a second copy of something the axis already decides when it converts one value.

That copy is the problem. The comment promises the result is "exactly as the axis converts one value", but nothing enforces it. The axis has its own rounding constant inside ClampPixel, and this file has another. Any change to the axis' idea of when it is linear, or how base and factor are oriented, would have to be mirrored here by hand. A miss would only show up as points a pixel or more off on certain axes.

The axis now keeps its linear mapping as state and exposes it through LinearMapping(), which returns Linear, Base, Factor and Minimum. ValueToPixel applies that same mapping before ClampPixel. The rounding constant becomes TChartAxis::PixelRoundMagic, which ClampPixel itself uses. So TPixelMapping should just hold the TLinearMapping it gets from the axis. It should branch on FMapping.Linear and pass Base, Factor and Minimum to ConvertAvx. The scalar tail should call TChartAxis::ClampPixel instead of open-coding the clamp and rounding.

I could keep the constructor and only share the constant, but that leaves the linearity and orientation logic duplicated, and that is the part most likely to drift. Going the other way and dropping the AVX loop in favour of per-value ClampPixel throws away the reason this class exists. The AVX loop cannot call ClampPixel, so it keeps its own vector clamp. It now builds its bounds from AxisPixelLimit and its rounding from PixelRoundMagic, so the constants come from a single source, even though the vector clamping sequence is still written separately.

The edge cases matter. Not-a-number should land at the negative end. The old tail did this because NaN fails p >= -PixelLimit. ClampPixel also ends in return -AxisPixelLimit, but I still need to check that its first test does not catch NaN. Values beyond the limit in either direction must clamp. Exact halves must round to even. Counts that are not a multiple of four leave a tail after the k + 4 <= count loop. I also need to confirm that the state behind LinearMapping() is refreshed whenever the scale or pixel extent changes, so a TPixelMapping built once per pass sees current values. I should also confirm it matches the old conditions for logarithmic and zero-range axes. The file-level PixelLimit and RoundMagic constants go away once nothing here uses them.

A test should convert blocks through TPixelMapping::Map and compare every output to ValueToPixel on the same axis. It should cover horizontal and vertical axes, inverted or not, logarithmic with positive and non-positive bounds, and a zero range. The values should include NaN, huge positives and negatives, and exact halves. Block lengths should run from one to a few beyond a multiple of four, so both the AVX loop and the scalar tail are exercised. Where possible, the same comparison should run with AVX unavailable.